The election and missile tests for the field map's government building have grown long and repetitive. Several tests exercise the same behaviour with near-duplicate cases and seeds. Two standalone tests (the vote graph, and which dialog the building opens) cover ground that neighbouring tests already set up. The comments restate what the code says at length. The file should be noticeably shorter and quicker to read, in line with the other influence test files, while still pinning the behaviour that matters: refusals, the per-tick draws, win/loss/tie, withdrawal, the graph, building routing and missile building/firing.

Today the file has eight tests around `ELECTION` and `MISSILES`. `TheGraphShowsTheCountsBeforeTheTicksVotes` opens its own dialog, checks empty frames, sets `rivalVotes`/`ownVotes`, ticks and probes pixels, then does it again with an almost full rival bar. `TheBuildingOpensTheElectionUntilThePlayerGovernsOrLevel13` loops five president/level combinations through `host.ClickMain(BUILDING_X, BUILDING_Y)`. The missile firing test already clicks the building at the end. So both standalone tests repeat setup that other tests already do. The other influence test files are being compacted the same way, and this one should match.

My plan is to fold the graph check into `WithdrawingAsksKeepsTheFundsSpentAndLeavesNoCount`. That test already has a running count after `Run(d, "100")`. I can set the counts to 115000000 and 47000000 and tick there. Then I probe the points that carry the meaning: the blue bar's end at 430/431, the green bar's end at 361/362, the white beyond, and the black half mark at 433. The "No" press that follows still checks that the count goes on. The opening-frame probes and the second, near-full tick go. They add pixels but no new rule.

The routing check moves to the start of the missile firing test. It clicks at level 12 and then 13 with no president and expects `ELECTION` then `MISSILES`. That is exactly the level-13 boundary. After clearing `openedDialogs`, I set `presidentFlag = 1` and `scenarioLevel = 0`. The existing final click then covers "the player governs" and still expects `MISSILES`. Cases at level 0 and level 16 were redundant with 12 and 13. I must reset `scenarioLevel` before the firing part, because the handler pushed afterwards runs on that last click.

In `EachTickDrawsRivalThenOwnThenTheEndTest`, I keep only the edge funds "0" (modulus 1) and "149999" (the largest accepted), and two seeds. The middle cases "1" and "10000" and seed 77 check the same formula. I move the formula into the comment: own votes are campaignFunds / 8000 plus a draw modulo campaignFunds / 40 + 1. In the first test, I drop the upper bound on rival votes after ten ticks. The lower bound and the displayed text in control 1003 remain, and the exact per-tick draws are pinned in the draw test anyway.

In the missile table, I drop the `CHO - 1` row. The row with 5 × CHO funds and "6" still hits "資金が足りません.", and the "5" row pins equality. The remaining comments I shorten to one line each, without changing the message strings, since those are the test oracles.

Edge cases to keep intact are the tie, which counts as a loss, and the 3-versus-5 draw count on a loss. The goal advances only at the scenario step. The "nothing during the count" press must leave funds and `campaignFunds` untouched. The host-closed dialog must leave no count behind, and a null `ceoName` must fall back to "証券 太郎候補". None of these lose assertions. I need to check that constants and helpers still used elsewhere in the file, such as `WHITE`, `BLACK` and `Withdraw`, keep their users, so no unused-variable warnings appear after the graph test goes.